Each file-reader fuzz target keeps its own copy of the abort-on-failure check and its own scratch-file handling. The plan-list target makes its own temporary folder. That folder is never removed, sits on disk even where memory-backed storage exists, and does not act as the program folder, so anything the code writes alongside, such as a log, ends up somewhere else. The plan-list target should use the same scratch-folder behaviour as the other targets.

Today the plan-list fuzz target defines a local Require that aborts and a Folder() that creates a temporary directory once with mkdtemp under temp_directory_path. It writes each input to "plan.dat" there through an ofstream, then hands that path to TPlanList. The shared FuzzSupport.h header already offers Require, FuzzFolder and a file-writing helper. FuzzFolder now prefers /dev/shm when it is writable, makes itself the app path, and removes the folder at exit. Keeping a private copy here means this target misses all of that and stays out of step with the other targets.

So I include FuzzSupport.h and drop the local Require and Folder. I write the input with WriteFuzzFile("plan.dat", in), which returns the path to pass to TPlanList. The includes for cstdlib, filesystem, fstream and unistd go, and cstdint and string stay. Require must keep the same abort semantics, because the load and round-trip checks depend on libFuzzer treating an abort as a crash. The Blank helper stays in the anonymous namespace. The fuzz run itself is the test: the existing checks should hold unchanged, and the input file should land in the shared folder.